Importing a GIFT file today reads the whole text before any question reaches the set. On a large file the import holds every found question at once and makes the set's bytes only afterwards. Questions should flow into the set as they are read, so imports stay lean and quick.

Right now `readGift(const QString&)` returns a `Found` holding every question and warning, and `collect` turns that into set questions afterwards. I want a part-at-a-time entry point. It takes a view of one part of the text, the number of lines of the parts before it (so warnings keep their line numbers), and a warnings list. It hands each question to a callback as soon as the question is parsed, and it returns the part's line count so the caller can carry the offset on. A part ends at a blank line or at the end of the text, which fits GIFT, since blank lines separate questions. A callback through `std::function` keeps the reader unaware of the collector that probably consumes it. The header needs `<functional>`.

The old overload should stay and probably become a thin wrapper over the new one. I still need to check that its results do not change. Because the scanner no longer flags characters outside Windows-1250, `plain` now only means no quotes or line breaks, and the encoding check moves to where the bytes are made. Tests should show that feeding the text in parts gives the same questions, warnings and line numbers as a single read. They should also cover a part with no trailing blank line, and a text that contains characters outside the code page.